Reading a KV file into a new catalogue has two problems. If another program, such as the sqlite3 shell in the middle of a write transaction, holds the catalogue of that name, it is deleted and swapped out underneath that program, and what the program commits afterwards is lost. If the KV file is damaged, everything read is thrown away, even when no catalogue of that name exists to protect. A held catalogue should stay intact, keeping what its holder commits, and the load should report failure. A damaged file with no existing catalogue should leave the records read before the damage.

Today `putInPlace` calls `kv::Table::deleteTableFile` on the target whenever a table file exists there, then uses `QFile::rename` to put the build file in its place. Nothing checks whether another connection holds the old catalogue. That program keeps writing into a file that is no longer the catalogue, so its commit disappears. I want the swap done by `kv::replaceTableFile` from `engine/TableReplacement.h`. It should refuse with a `kv::Error` when the catalogue is held, and the existing catch block then reports the failure. Inside `readKvIntoNewCatalogue` the call stays after `KV32.close()`, so our own table does not count as a holder. I still need to confirm how `replaceTableFile` detects a lock and that it leaves nothing of the target half-replaced.

On failure, the catch block currently runs `removeBuildFile(built)`. I am replacing that with `keepRecordsRead`. If the build file exists and no catalogue of that name exists, it moves the partial build into place. Otherwise it removes the build file, so an existing catalogue is never replaced by part of a file. The held-catalogue case lands in the second branch because the catalogue exists, so no build file (probably the `.kvneu` one) is left behind. The helper runs inside a catch handler, so it must not throw: a `kv::Error` from the move falls back to removal. Tests should pin down three things. A truncated `Neu.KV` leaves a `Neu.db` that holds only the first record, and no other files. A shell holding `Alt.db` in a `BEGIN IMMEDIATE` transaction gets its commit kept and the old names stay. A later load, once the catalogue is released, succeeds.